A batch apply with --out-dir accepts its drawings only as arguments on the command line. That makes it awkward for a work-distributing tool such as GNU parallel's --pipe to hand each qvhost its share of a large batch. Users want to give `-` as the only input and have qvhost read the list of paths from standard input, one per line.

Right now applyBatch takes a const BatchOptions and uses batch.inputs exactly as the command line filled it in. Any list of files has to fit in argv. I want `-` to mean "read the paths from standard input". The simplest place to do that is at the top of applyBatch: take BatchOptions by value, replace inputs with what I read, and let the existing checks run on the expanded list. That way the duplicate-name checks and the rest keep working unchanged. Mixing `-` with other IN arguments is a usage error, and so is an empty list. In main, a lone `-` without --out-dir must be rejected before it gets treated as a file called "-".

I'll put the reading in its own readInputList that takes an istream, so it can be tested without real stdin. Each line drops one trailing carriage return, so CRLF lists from other tools work. Lines made only of spaces or tabs are skipped. Every other character, including leading or trailing blanks, stays part of the path. A NUL inside a line throws UsageError. Tests should cover CRLF, blank-only lines, the NUL case, a path that keeps its inner spaces, and the `-`-with-other-inputs rejection.